The table of cells in the TrackCells MembershipAtTheEdges test has ragged column alignment. Some entries are padded differently from the ones above and below them, which makes the grid hard to scan. Align the columns consistently without changing any test data, so the table reads cleanly and the formatter stays happy.

Right now the `cells` array in the MembershipAtTheEdges test is laid out as a grid of five entries per row, but the padding after each entry is inconsistent. Some entries, such as `{14, 2, false},` and `{30, 5, false},`, are followed by a single space, while the entries above and below them in the same column are padded wider. The columns drift, so it is hard to see which cell sits where. The probable cause is that the table was hand-edited, or a formatter aligned columns from the widest entry in each column and some rows never got re-padded.

I only adjust whitespace so each column lines up with its widest entry, for example the 16-character `{15, 10, false},` in the fourth column. Every row, coordinate and boolean stays exactly as it is. The membership assertions against `game::trackCellKeys()` are untouched, so the test should behave the same and still pass. No other code needs to change.